On a bill form, typing part of a product code or name into a line's code cell and pressing Enter does nothing useful today. The only ways to put a product on a line are the product button, a double click, or the barcode scan box. Clerks who know roughly what they want expect to type it straight into the line. They want Enter in a non-empty code cell to offer the products matching the typed text and fill that same line with the one they choose, with the cursor moving to quantity. Nothing should happen in view mode or when the cell is empty.

The grid already signals a number of things: context menu, product button, double click on the product cells, save, and cell selection. The form connects each to a handler. It also handles Enter in the scan-barcode box through scanBarcode, which uses pickScannedProduct. That function asks TfrmSelectSp::pickFrom over pickers::productsWithBarcode. Enter in the grid's code cell is not wired to anything, so typed text just sits there. I'll connect BillGrid::enterPressed and act only when the column is BillLines::CodeColumn. Enter in other columns keeps whatever it does now.

The new searchTypedCode(row) returns early in three cases: BillMode::View, a negative row, or a code cell whose text is empty once trimmed. Next it runs requireWarehouse, since the picker shows stock in the bill's warehouse. The picker call lives in a virtual pickTypedProduct, alongside pickScannedProduct, so tests can script it instead of opening a modal window. It goes through the same pickFrom path but with pickers::productsMatchingTyped. That matcher probably needs adding or checking elsewhere. I'd rather reuse FillSpToGrid than write cells by hand. It fills the current row when given one product, so I select (row, CodeColumn) first. Afterwards I select the quantity column from billLayout() and call Recompute. If the user cancels, the typed text stays and nothing moves.

The header needs the public slot and the protected virtual. The test form overrides pickTypedProduct, records the text it receives and returns P6. The test puts " 商品 " into row 3, column 1 and presses Return. It should check that the picker saw the trimmed "商品", that the row now holds P6 with quantity 1 in column 9, and that the current column is 9.